The program is about to draw its windows with a skin by default. The end-to-end suites compare window contents at fixed positions and expect the platform's ordinary frames, so those checks would break. Those suites need a way to start the program unskinned, while the skin suites keep checking the skinned look.

Right now RunningProgram takes a display, a program copy and an optional extra environment. It always starts cinnabarquillpad with an empty argument list, so a test cannot pass command-line options. Once the main form builds its skin component, every test run will come up skinned. The reading, window-detail and reading-menu suites look for things at fixed pixel places that assume platform frames. The program probably accepts a "--skin off" option for this, though its parsing still needs a look. I could set this through the environment, since that parameter already exists. An argument is more direct, though, and also works for someone starting the program by hand.

So I'll add an arguments parameter that defaults to empty, which leaves existing callers unchanged. I'll also add one shared kUnskinned list so the suites don't each spell out the option. Each fixed-place caller passes it, using an empty environment where it had none. The skin suites leave it out. A test should confirm that these suites still find their windows and pixels where they expect them.